When a find command runs `-exec` or `-execdir` and the command uses `{}`, the analysis replaces `{}` with each of find's starting points as whole trees. Those trees are then resolved against the place where the exec'd command runs. For `-execdir` that is a different directory from where find itself runs, so the starting points are resolved against the wrong directory and the reported written or read paths are wrong. Starting-point trees should always be resolved from where find runs.

Today `command_use_writes` walks the runs of a command use. After a `find`, it remembers the starting points in `starts`. For each later run that is not `find`, it calls `below_starts`, which swaps every write whose path contains `{}` for one tree-flagged write per starting point. All of `ws` is then passed through `placed(..., r.place)`. The starting points, though, are paths named by find, relative to find's own directory. When the exec'd run has a different place, which is probably what `-execdir` gives it, resolving them against `r.place` is wrong. The other writes in `ws` do belong to the exec'd command, so `r.place` is still right for those.

My fix is to have `below_starts` put the expanded start trees into a separate output vector, `at_starts`, and leave the rest in `ws`. The caller places `at_starts` with find's place and places `ws` with the run's place as before. To do that I record `find_place = r.place` whenever the run is `find`. I considered rewriting each start path as absolute before placing it, but `placed` already knows how to combine a path with a Place, and reusing it with the right Place is simpler and stays consistent.

Ordering matters. `find_place` has to be set after the `below_starts` check, and that check is skipped for `find` runs anyway. With a plain `-exec`, the places should match, so output paths stay the same. The one difference is that start trees are now emitted before the run's other writes. A test should use `-execdir cmd {}` with a relative start and check that the tree resolves against find's directory, not the exec directory. It should also check that non-`{}` arguments still resolve against the exec directory.